A statement's private result table is written to disk, read back and then deleted, even when it is small. That costs file I/O for data that never needs to outlive the statement. Such results should stay in memory, within a budget, and disappear when closed, with no change in behaviour otherwise.

Today TDataTable can already empty a private temporary result cheaply through EmptyPrivately, but its data, index and blob files always live on disk. The file layer is gaining a way to keep a file's bytes in memory until its last handle closes, at which point the file is deleted. The table then needs one entry point that asks each of its files to be kept like this, and another that writes them back out. I reuse the same guard as EmptyPrivately: the table must be open, Exclusive, TemporaryResult, not ReadOnly, not in a transaction, and have open_count_ of 1. To that I add two more conditions. The directory must not be in memory, and there must be no journal_, because a journaled table writes through a file that holding would bypass.

I call HoldUntilClosed on every file even after one fails. A file that gets held stays held, so the result reports whether all of them were kept. The blob is optional. WriteHeldFiles simply calls WriteOut on each file and lets a write error raise. On the caller's side, the select run holds the result files after it opens the table. When it drops the result, it has to cope with files that are already gone, because they were deleted on close. It should delete by name only those files that still exist. Tests should check a few things: a temporary select result leaves no files behind, rename and WriteOut spill the bytes correctly, and a journaled or in-memory directory declines to hold its files.